In the employee training data report (frmRptEmpTrainingData2), the TNA year dropdown is filled by its own query. Other report screens that need the TNA years for an organisation do the same thing. The year list should be loaded the same way on every screen, so the screens behave alike and a later change only has to be made in one place.

Right now organisationChosen() clears cboYear and runs an inline query: it selects year from wn_tnaperiod for the chosen regisno, newest first, and if ExecSQL succeeds it calls FillCombo(cboYear, true). New TNA-related report screens, such as frmRptTrainNeeds, are being registered, and they probably need the same year list. Copying the SQL into each form would let the screens drift apart. So I'm moving it into a shared helper, FillTnaYears(combo, organisation), in a reports/tnayears header. This form then makes one call and includes that header.

The helper has to keep exactly what happens today. It clears the combo first, keeps the DESC ordering, and passes the same true flag to FillCombo, which probably adds a blank entry. When the organisation has no periods or the query fails, the combo is left cleared. A test should check that picking an organisation fills cboYear newest first, and that switching organisations replaces the list rather than adding to it.